When the game's config names a level or kart file that the data does not contain, the entry is dropped without a word, so the player never learns why a track or kart is gone. The error for a config file that is itself absent also reads only "cannot be read", which does not say the file is missing from the game's data. Levels and karts left out for a missing file should be listed with the file they name, so the player can be told. Entries dropped for repeating an earlier name should not be listed.

Today a missing config file produces the error "missing.xml: cannot be read". That lumps an absent file together with one that exists but cannot be parsed, and the empty-file case fails separately anyway. I'll change the wording for the absent case to "missing.xml: is missing from the game's data" and update the existing expectation to match. The empty-file case stays a failure.

Levels and karts that point at files the data lacks are probably skipped quietly right now. I want the config to keep a record of each one, holding its name and the first file it lacks, and to expose that list through a `missing()` accessor of `GameConfig::Missing` entries. The list should keep config order so that messages come out stable. A kart can name two files, its kart file and its character file, so whichever one is absent is the file recorded. That is "m lost.lws" when the character is missing and "n nokart.lws" when the kart file is missing.

The edge cases matter most. A duplicate name, such as a second "a" level or a second "k" kart, must be dropped without being listed, even when the file it names is also missing. That means the duplicate check has to run before the file check. An entry with no name at all, like the nameless level, is also not listed. The test should load a mix covering all of these cases. It should assert that one level and one kart survive, and that the missing list is exactly "b gone.lws", "m lost.lws", "n nokart.lws". Whatever code shows these to the player still needs a look.